Each binding module carries its own hand-written caster that refuses an instance made with `cls.__new__(cls)` whose `__init__` never ran. The harrowin bindings define one, the ravlin bindings another, and the Status bindings a third. Each is written slightly differently, and the harrowin one must be kept in step with every class the module exposes. I want these per-module copies gone from the harrowin bindings so this module no longer owns that logic. Binding code should go back to plain pybind11 casting, with only the conversions this module really needs, such as `SubsetIndex`.

Today the harrowin bindings file specialises `type_caster` for every exposed class through a local template, `initialised_instance_caster`, and a `HARROWIN_INITIALISED_CASTER` macro. That covers `HarrowinModel` and its `Stats`, `HarrowinDecision`, `HarrowinInvariant`, the five solution generators, `SteepestSearch`, `GuidedLocalSearch`, `TabuList<SubsetIndex>` and `GuidedTabuSearch`. Its `load` checks that the object is an instance of the registered type, fetches the `value_and_holder`, and returns false when the holder was never constructed. Only then does it defer to `type_caster_base`. The ravlin bindings (`InitialisedOnlyCaster`) and the Status bindings each repeat the same idea. They differ in detail: one uses `PyObject_TypeCheck`, one `PyType_IsSubtype`, one `isinstance` with the default `get_value_and_holder()`.

Three near-copies of delicate pybind11-internal code are a maintenance burden. The harrowin list also silently misses any class added later. So I drop the template, the macro and all thirteen specialisations here, along with the top-of-file comment that describes them. The `harrowin_heuristics.h` and `harrowin_invariant.h` includes existed only so those types could be named in the specialisations, so they go too. The module still needs `harrowin_model.h`, `strong_vector.h` and the `SubsetIndex` caster, and those stay. The note about focus lists having no conversion also stays, because it concerns overload order, not initialisation.

The same cleanup applies in the sibling modules. In ravlin, the caster keeps only its None-to-empty-`RuntimeError` behaviour for reference parameters and is renamed after that. In Status, the whole specialisation and the comment on members taking `self` by reference go. I am not adding a different guard in this file. Whether an uninitialised instance is still stopped before native code, by pybind11 itself or by some shared mechanism, needs a look before I rely on it, and I will confirm that rather than assume it.

For tests, I want a case per class kind: an instance made by `__new__` without `__init__`, used both as `self` and as an argument. It should pin whatever error the project expects rather than undefined behaviour. Normal construction and calls should also keep working. `next_solution` should still pick the focus overloads versus the mask overload exactly as before, and `SubsetIndex` conversion should be unchanged.